The benchmark programs each carry their own copy of the median helper, and the copies disagree. Some take the upper middle value for an even number of runs, others average the two middles, and only some handle an empty list. All benchmarks should report medians the same way so their timings stay comparable.

This k-means benchmark has its own Median. It takes the vector by value, sorts it and returns v[v.size() / 2]. With an even run count that is the upper of the two middle values, not their mean. With an empty vector it reads out of bounds. The import and exchange benchmarks average the middles, and two of them return 0.0 when empty. The chart benchmark sorts inline and takes the upper middle. So the same run count can give a different "median" depending on which tool reports it. I want one shared quorvex::bench::Median in a common BenchSupport.h that every benchmark includes. Patching each copy would just let them drift apart again.

In this file a using-declaration keeps the call sites in the anonymous namespace unchanged, including whatever TimeRuns feeds into Median. I still need to check that the shared version averages the middles and handles an empty input. I also need to check whether <algorithm> is still needed here for other uses. A test should pin down odd, even and empty inputs.